Several form tests each carry their own copy of the same helpers: one that reads an X11 window's pixels into a list of 0xRRGGBB values, and the contrast maths. The copies can drift apart. Each of these helpers should live once in shared test support, so every test reads pixels and measures contrast the same way.

Right now `Capture()` asks for the window's attributes, grabs a ZPixmap `XImage` of the whole window, and walks it row by row. It masks each `XGetPixel` result to its low 24 bits, fills `shot.width`, `shot.height` and `shot.pixels`, and then frees the image. When the attributes or the image can't be had, it returns an empty `Shot`. A contrast test elsewhere has its own private `Luminance`, `Contrast` and `TextContrast`. I'm moving that maths into a support header, `support/Contrast.h`, and taking the pixel read out to `program_test::ReadWindowPixels`.

`Capture()` then comes down to one call that hands back the pixels and fills the width and height through its out-parameters. The shared helper has to keep the same failure behaviour. That means empty pixels, and width and height left at the `Shot` defaults when the window can't be read. It also has to keep the row-major order and the 24-bit mask, or `Shown()` will stop matching. I still need to check the helper's exact signature and what it writes on failure. A test should pin down that a window painted in one known colour comes back as width×height copies of that 0xRRGGBB value.